When a listed file is plotted automatically and then filed away, the main window never learns what became of it. It cannot tell whether the file was renamed, set aside, left in place, vanished, or used up the last sequence number. The host should hear the file's name and the outcome after each one, so it can react, for example by stopping automatic plotting.

Today PlotSequencer::plotListed loads a listed file. When the load opens, it returns whatever ArchivePlotFile reports straight to its caller, and SequencerHost is not told. The host only sees side effects such as OutFileLbl or messages. I want a hook on SequencerHost that receives the file name and the ArchiveResult. To declare it there, ArchiveResult has to move into the host header, above SequencerHost, because the host header probably should not depend on the archiving header. I will remove the enum from its old header. Any file that used it through that header still needs a look, though the archiving header probably includes the host header already.

I am giving the hook an empty default body so that existing hosts and test doubles keep compiling. The call goes only on the path where the load opened. It comes after ArchivePlotFile and before the result is returned, so the return value stays the same. Unreadable or vanished loads do not trigger the call. A test should check that a fake host gets exactly one call, with the right name and result, for each archived file, including NumbersUsedUp. It should also check that no call happens when the load fails.